Several storage source files each define their own identical copy of the little-endian 32-bit load and store helpers. Some use different names for the same helpers. We want one shared definition that every file uses, so the on-disk byte order is decided in a single place and the copies can no longer drift apart.

This file has its own LoadU32 and StoreU32 in an unnamed scope. They assemble and emit four bytes least-significant first. The same pair is duplicated in other storage files. The journal code has GetU32, GetU64, PutU32 and PutU64, and a header has DiskGetU16 and friends. All of them encode the same little-endian format. I'll move them into a shared zelBytes.h header under namespace ix. In this file I only pull the helpers in with using-declarations, so existing call sites such as block header reads stay unchanged.

Callers outside this file have to be renamed from the Get/Put and Disk* names to Load/Store. The header's former DiskGet*/DiskPut* users probably need a search for anything outside that header. The shared versions must stay byte-for-byte equivalent, including truncating to uint8_t on store. A test should round-trip values whose bytes are all distinct and check the exact byte order in memory.